When a project stores paths relative to its project file, the code that reads files from disk treats those relative paths as if they were absolute. That covers file validation, the build plan and generation, and saving the project elsewhere. Paths then resolve against the wrong folder, so files go missing or are written to the wrong location. Every such consumer should see paths resolved against the project file's folder.

Right now a project can carry a `paths_relative_to_project` setting, and the pages show paths relative to the project file's folder. Code that opens files on disk, or that writes the project somewhere else, probably takes those strings straight from `project`. A relative path is then resolved against the process working directory, not the project's folder. That is the root cause. I want one place on `MainFrame` that builds a copy of the project with every path made absolute, and I want all disk readers and relocating writers to start from that copy. I don't want each command to re-resolve paths on its own, because that logic would drift between commands.

The helper is a const member, `_project_with_absolute_paths`, declared with the project path and backup commands. If the flag is off, or the project has no file yet, it returns a plain copy. Resolution can fail, and in that case it throws OsError, so callers need to handle that. Validation, build planning, generation and save-as/backup all still need switching over to the helper. Tests should check three cases: relative paths resolve against the file's folder, an unsaved project comes back unchanged, and an unresolvable path throws.